Each image kind reports a truncated file in its own way. The icon loader keeps its own "Stream read error" string, and the bitmap and metafile loaders each keep a private copy of the same thrower and little-endian field readers. The "file ends early" message should come from one shared place, so every kind reports it identically and it cannot drift between loaders.

Today the icon reader keeps a file-local readError string and throws Error(readError) in three places. One is in load() when the file is shorter than headerSize. Another is in readIconImage when the directory is shorter than headerSize plus count times entrySize. The last is when an entry's offset and length fall outside the buffer. The bitmap and metafile loaders each define their own [[noreturn]] cutShort() with the same text, plus private u16/u32/i32 readers (and i16 for the metafile one). I am moving cutShort into the shared kind header, declared [[noreturn]] and defined once in kind's source. The field readers become inline there too. Each loader then calls cutShort() instead of building the message itself.

The icon file only needs its three throws replaced and readError dropped. invalidIcon stays local, because it is specific to icons. Because cutShort is [[noreturn]], the compiler still knows control stops after the size checks, so the reads that follow need nothing more. I should check that every file that used the private readers now includes the kind header. A test should load a truncated icon, bitmap and metafile and check that each reports "Stream read error".